Two things in the file list's keyboard handling need fixing. While a command or a drop operation is running, keys reach the view, so Ctrl+A or Space can change the selection of items being worked on. That must wait until the operation ends, while Tab still moves focus. Separately, there is no key to show hidden entries; Ctrl+H should toggle them, as in desktop file managers.

Right now KeyDown returns false when IsEditing() or CommandRunning() is true. Returning false passes the key on to the view, and the view has its own bindings: Ctrl+A selects all, Space selects. So while a command is running, the user can still change the selection under it. For editing, passing keys through is right because the editor needs them. For a running command it is wrong, so I split the two cases. While a command runs, I report the key as handled so it is swallowed, except Tab and Backtab, which I let through so focus can still move. A test should press keys while a command is waiting on a box (the Boxes helper's whileAsked hook allows this) and check that the selection and disk stay the same.

Ctrl+H calls SetShowHidden(!ShowHidden()). Plain H returns false so the view's type-ahead still works. The key-table test gains a hidden file, .versteckt, and a row checking that it appears after Ctrl+H and that the selection is kept.